The bin2c converter only writes `const UINT8 Bin_Tab[ ]`. That output does not compile unless the including project defines UINT8. Users want a `--type uint8_t` choice on the command line, and a matching dialog option, that writes a standard stdint header instead. UINT8 stays the default. Any other type value is rejected.

Today `torvane-cli bin2c SOURCE [-o TARGET]` accepts only a source and an optional target. The output always starts with `const UINT8 Bin_Tab[ ] =`, so a project without its own UINT8 typedef cannot use the header as it is. I want a `--type` option that takes exactly UINT8 or uint8_t. The uint8_t form adds `#include <stdint.h>` and a blank line, then declares `const uint8_t Bin_Tab[ ]`. Any other value fails with status 2 and a message saying `--type takes UINT8 or uint8_t`. I chose a named option over a boolean switch because it keeps the default explicit in the usage text. The usage strings and the RunBinToCCommand comment need updating. The GUI dialog gets an unchecked-by-default checkbox that does the same thing.

The CLI test should pin the full uint8_t output byte for byte, including the CRLF line endings and the trailing CRLF after `};`. It should also check that omitting `--type` still starts with the UINT8 line, and that `--type int` is rejected with the status and message above.